The stream and connection `delete` subcommands, and the secret commands, each build the same plumbing by hand. They accept an id argument or a resource file, add the override flags, wire up a control-plane-only run function, and call the action with the record's id. Each resource package also keeps its own small per-run state type for this. The copies can drift apart, and every new resource adds another. I want all delete commands to behave the same way, with the same usage, alias and flags, and defined once. Adding delete to another resource should take only a few lines.

In the stream file, `AcceptExistingStream` fills a file-local `ExistingStream` struct that holds the record and an output format. It does this through `cobra_flags::AcceptExistingResource`, with a lambda that sets `Record.Id` from the positional argument. `NewDeleteCommand` then builds "delete <id>" with alias "rm". It adds the override flags and hand-assembles a `Skeleton` with Fs, NewConfig and NewControlPlaneClient. Its run function calls `action(out, run.ControlPlane, state->Record.Id)`. The connection file does exactly the same, and the secret package has its own `Target` type plus a private `ControlPlaneOnly` helper. The shape is repeated per resource, and only the resource type and the description string change.

I'll move the shared parts into common code. The secret package's `ControlPlaneOnly` moves into the skeleton header and source, so every package can use one way to build a skeleton that only calls the control plane. The per-package state structs collapse into one templated `ExistingResource<T>`. Its header comment now also covers request-filled records, since secret create and update reuse it with `Record` in place of `Request`. A generic `AcceptExisting<T>` replaces the id-setting lambda, and a templated delete builder takes the resource type, the description, the action and the skeleton. I'm choosing a template over a per-package helper because the only per-resource differences are the record type used for resource-file parsing and the description string. The stream's `AcceptExistingStream` stays as a thin wrapper, because get, update and the other stream commands still call it.

Secret create now holds its request in `ExistingResource`, which reads oddly but keeps a single state type. I need to check that every former `Target` user in secret switches from `Request` to `Record`, and that the old per-package target headers are no longer included anywhere.

Tests should pin down that stream and connection delete still use "delete <id>" with the "rm" alias and the override flags. They should also pin down that the id comes from either the argument or a resource file, and that the action receives exactly that id and the control-plane client. Existing delete tests for both resources should pass without edits.